The Zephyra pages tests cover dongle pairing and the other settings, but nothing checks the firmware update flow end to end. Nobody verifies that the update button names the right device, that the warning appears before anything reaches the firmware SDK, that the update dialog follows the SDK's progress, apply, success, disconnect and error results with the right titles, texts and buttons, or that a headset below 20% battery is refused. These paths should be covered for both headset and dongle, with screenshots that show the dialog windows as they look at that moment.

Today the Zephyra page tests plug simulated devices, switch tabs, and click items through QTest. Dialogs are separate QQuickWindows, found by `dialog()` and `dialogShown()`. The screenshot helper builds its own list of visible Quick windows and waits for swapped frames. The pairing test has a lambda that walks the pairing dialog's content items to find one by object name. Nothing drives a firmware update. The firmware mediator's status and the dialog's `progress` property only change once the SDK calls back, so the test needs a way to feed it results.

The test double for the SDK is probably the piece to lean on: `NetSim::ZephyraSdkDouble::Instance()`. It records calls (`calls()`, `hasCall`), tracks `sessionOpen()`, and lets the test `post` a result to the callback it was given. I will wrap it in `Sdk()` and describe each case as a list of steps: a result to post, the expected `UIZphFwMediator::Status`, and the bar's progress. The progress values are not the raw percentages. "50" reads as 0.48 and "100" as 0.95, which suggests a scale the mediator applies. I will pin the numbers rather than derive them, and compare with `qFuzzyCompare`. The cases are a headset that succeeds at 80%, a headset that loses its link at 20%, a dongle that succeeds even though its headset is at 5%, and a dongle that errors straight away. Each final text is checked exactly: a plain "installed", the dongle's reminder to update the headset over USB, and a retry message that says power cycle for the headset and reconnect for the dongle.

Clicks go through the X server with `Testing::ClickAt`, not `QTest::mouseClick`. The warning and update dialogs are their own windows, and a real click also exercises focus and exposure. The new helper `clickOnScreen` waits for the window to be exposed first. I am pulling the pairing lambda out into a static `findIn(window, name)` so the update dialogs can use it too. Screenshots must include the dialogs, so the window-collecting loop moves into a shared `Testing::RedrawWindows` helper that the other page tests also use.

For the plug-in step, `plugOutdated` sets both firmware versions to 1.9.9 and the battery as given. It then waits until the update button is enabled and the status mediator reports that battery. Without the second condition, the battery check could race against a stale value.

Edge cases: no SDK call happens before the warning's OK. While the update runs, the dialog is not closable, the bar is visible and OK is hidden. At the end the reverse holds, and OK stays centred within about 2 px because the dialog keeps its width. `applyNewFirmware(20)` is called only on the three-step success paths. `closeSdk` is called and the session closes every time. The SDK is given `initializeSdk` with the vendor and product IDs, and `setDfuAgentFilepath` with the saved image under AppLocalDataLocation/zephyra/<ps_headset|ps_dongle>.bin. That file's contents match the feed's image. After OK, the app returns to the device's Hardware category.

A second test pins the battery bound for a headset. At 19% the click brings up `zphFirmwareError` with the "Charge your Zephyra to 20% or higher" text. At 20% the warning comes instead. Escaping either dialog starts nothing: the update dialog does not open, no calls are recorded, and no session is open. `Sdk().reset()` runs before each case, and after the loop of the first test, so no state leaks between cases.